The open panel for choosing a song doesn't remember where the last song came from. Someone working through the tracks of one album folder has to browse back to that folder every time. The open panel should start in the folder of the last audio file opened, whether that file was picked in the panel or dropped onto the window. The documentation should also say where the export save panel starts.

Right now chooseAudioFile builds its OpenFileRequest from the audio content type alone, so the panel opens wherever the platform default puts it. Drops and the panel both end in loadAudio. That makes loadAudio the single place that knows which file was actually opened, so I record the folder there, as the file's parent_path, in a new member lastAudioFolder_. Recording it in chooseAudioFile instead would miss dropped files. chooseAudioFile then passes the folder as the request's starting location. OpenFileRequest needs a field to carry it, and the platform panels have to honour it; that part still needs a look. Before anything is opened the path is empty, and the panel should fall back to its usual default. I set the folder before the analysis starts, so a file that fails to analyse still moves the panel to its folder. I don't plan to clear it in resetSession or forgetSession. The header comments should say this, and the exportTempoMIDI comment should note that the save panel starts beside the song.

A test with a fake FilePanels should pin this down. Before any load, the open request's folder is empty. After a dropped file loads, chooseAudioFile asks to start in that file's parent folder. After loading a song from another folder, it follows the newer one.